When objects are copied from one drawing into a drawing file of another text encoding, their text and layer names come out wrong. This happens, for example, with COPYCLIP from an R2018 drawing and PASTECLIP into an R2000 one, or the other way. The groups kept from the source file still hold text in the source's encoding, and they are saved into the target as they are. Pasted text should read back exactly as it was written. Characters the target encoding cannot hold should become \U+XXXX escapes.

Today a copied object carries its KeptGroups, the raw pairs kept from the drawing file it was read from, unchanged into the target. xdataFor already adapts xdata to the target by remapping regapp names, but nothing adapts the text in the kept groups. So bytes decoded as UTF-8 in a newer file, or as a code page in an older one, are written into a file whose reader expects the other encoding. I will declare reencodeKept(kept, from, to) in this header, which now includes dxf/dxf_text.h for TextEncoding. It returns KEPT with its text written in TO. What TO cannot hold becomes \U+XXXX. It hands back the same KeptGroups, sharing its text, when nothing reads differently, so same-encoding copies cost nothing.

HostState gets extrasFor. It returns source.extras untouched when the object has no stub or already belongs to the target. Otherwise it converts from the encoding of the source drawing's file to the target's. A drawing with no file yet uses the encoding of the new file a default Document would write. The copy path probably needs to call extrasFor where it now copies extras directly. That still needs a look. The test should paste TEXT and MTEXT both ways, R2018 into R2000 and back. It should then check that the saved text and layer names match what ezdxf wrote.